The directory list box and the file list box each carry their own copy of the same folder handling. Both check the folder, record why it failed, clean the path, skip work when the same folder comes again, read it, and fire a change callback. Their constructors also repeat the same setup: single selection, window colours, click taken from the selection, and a default size. Any fix made to one can be missed in the other. Both controls should behave exactly as they do now, including their small differences, but that behaviour should live in one place.

Today both `DirListBox::setPath` and `FileListBox::setPath` build a `QFileInfo`. They fail with "No folder given" on an empty string and with a "Cannot … the folder" message otherwise, and they compare `QDir::cleanPath` of the absolute path against `path_`. Only then do they store it, call `readFolder()`, and fire `onChange` or `onPathChange`. Each class keeps its own `path_` and `error_`. The constructors both turn off click-from-mouse, call `initColors(SysWindowBackground, SysWindowText)`, set single selection and move to 2415 by 2175. The cause is plain duplication, and it is already drifting in small ways.

I want a shared base, `FolderList`, between `Control` and the two boxes. It owns the path, the error, the validation and the common setup. The subclasses override `readFolder()` and `pathChanged()`. The two real differences have to stay. The directory box needs the folder to be enterable as well as readable (`isExecutable`), while the file box only needs it readable. I pass that as an `Access::Enter` or `Access::Read` argument rather than letting each subclass re-check, so the check itself stays single. The second difference is the same folder given again: the directory box reads it again quietly, without `onChange`, and the file box does nothing. That becomes a `samePathGiven()` hook, empty by default and overridden only in `DirListBox`. A boolean "reread" flag would work too, but a hook keeps the base free of knowing why.

The error texts differ ("open" versus "read") and the base must keep them apart, probably keyed on the access kind. Outside `setPath`, `readFolder` and `refresh` switch to `path()`. The `QFileInfo` includes go, and the headers move to the new include and drop their own `path`, `setPath` and `error`. Callers of `path()`, `setPath()` and `error()` should compile unchanged, though that still needs a look.

Tests should pin down several things. An empty or unreadable folder returns false, leaves the old path, and sets the right message. A folder that can be read but not entered is refused by the directory box and accepted by the file box. A new folder is read before the callback fires. The same folder given again re-reads the directory box without `onChange`, and leaves the file box untouched.